The bohr-to-display-unit conversion is hand-written in several places: atom positions, element species radii and bond maximum lengths. The same is true of the fractional-to-Cartesian loop in the unwrap path. Each copy repeats the rule that picometre wins over angstrom, else bohr. The copies could drift apart. I want one shared definition of that rule, with output unchanged.

In this file, unwrapIntoCell rebuilds the Cartesian position from the shifted fractional coordinates with an explicit double loop over run.xtal.cellvec. readAtom copies the position and scales each component by kPicometrePerBohr when opt.dopm is set, otherwise by kAngstromPerBohr when opt.doangs is set. The species and bond writers repeat that same branch. I am moving the rule onto RunOptions as shownLength, a const member, and dropping the file-level unit constants block from the options header. That means the constants probably live elsewhere now, and I need to check that this file and the others still reach kAngstromPerBohr and kPicometrePerBohr. The matrix loop becomes a call to fromFractional, which should mirror toFractional used in the face-atom writer.

One case must not be folded in. The bond stick radius scales only for picometres and stays in bohr for angstrom, so it cannot use shownLength. It keeps its own expression with a comment. coor0 still stores the raw bohr position, and only the written atom is converted. Tests should pin the written atom coordinates, species radii and bond maxima under dopm, doangs, both set, and neither. They should also check that unwrapped positions match the old loop.